The sources follow no single layout. Opening braces for namespaces and classes sit on the same line in some places, template heads are split inconsistently, and the fuzz harness crams whole try/catch blocks onto one line. Other files pack short function bodies and switch cases onto single lines. This makes diffs noisy and reviews harder. I want the whole tree, including the fuzzer entry point, put into one consistent formatter style, with no change in behaviour, so that future edits only show real changes.

The fuzzer source opens its anonymous namespace with the brace on the same line. It puts `template <typename T>` on its own line above `kayitDene`. Inside `LLVMFuzzerTestOneInput` it writes each probe as a one-line `try { d.int32(...); } catch (const UzakHata&) {}`, and the same for `ondalik`, `metin`, `akis` and the `cevap.cikti.eleman(0).int64` check. The header and implementation files follow the same mix: attached namespace and class braces, one-line accessor bodies such as `bosMu`, and case labels that share a line with their return. The style the tree is moving to puts namespace and class braces on their own line. It joins short template heads onto the declaration. It expands every function body defined outside a class, every try block and every case label onto separate lines. I am applying that style to every file, not just this one.

In the fuzzer, each one-line try/catch becomes a block, with the call on its own line and an empty catch body with its brace on a separate line. The anonymous namespace brace drops to the next line, and `template <typename T> void kayitDene(...)` becomes a single line. Nothing semantic should move. The same calls run in the same order, each exception is still swallowed per probe, and the outer catches stay as they are. The long `throw UzakHata(...)` in `akisSonuc` wraps to fit the column limit.

No test is needed beyond checking that the build still passes. The fuzz target should compile and run unchanged on its existing corpus. A whitespace-insensitive comparison should show no token differences.